Only pipes, value fields and labels on a mnemonic window are wired to the layout file today. The other elements that have an element editor, namely pumps, polygons and level indicators, get no layout file as their config name. In setup mode they are not bound to a click, and they do not load their saved section. Their editors therefore cannot be reached from the window, and their saved look is never applied. Every element class with an editor should take part in layout loading and setup-mode clicks the same way pipes and value fields do.

ApplyLayout checks each component's exact class name. It gives layoutFile as ConfigName, binds the click and loads the section only for "TArrow" and "TOutField". TLabel gets its own branch for the font. TPump, TPoligon and TBarrel are passed over entirely. The editor tests already open editors for pumps, polygons and level indicators by building the element by hand and setting its config name. A real window that goes through ApplyLayout would leave those three without a config name and without a click route. Their sections in the layout file would never be read.

I'll hold the section-loading classes in one static list inside ApplyLayout and test membership in it, instead of growing the chain of || comparisons. The list is really the set of classes that have an element editor, and a named list keeps that obvious for the next class. The cast to TElement stays static, so all five must really be TElement subclasses. They already are, since the editor tests qobject_cast them to TElement. The header comment on ApplyLayout has to list the new classes too.

In this test file, the click-routing data rows get pump, polygon and level indicator cases. TRouteRecorder must know those class names so the recorded routes can be checked, showing that a click reaches the editor only in setup mode. The layout test adds a TPump named "Pump1" with a PenWidth of 5 written to its section. The test then checks that ApplyLayout sets the pump's config name to the file and loads a pen width of 5, just as it already checks the field's pen.